The test environment that stands in for the launcher's surroundings can publish games into its HTTPS build source, but it cannot publish a launcher self-update. Tests of the launcher's update check therefore have nothing to fetch. I want the environment to publish a built launcher bundle as the source's launcher update, or to serve a hand-made manifest with no package. It should also report the temporary files that an update check leaves in the library, so that tests can confirm the check cleans up after itself.

Today the environment's constructor makes a fresh key pair with makeKeys in its temp dir, keeps it in keys_, and builds the TrustKey from that public key. publish passes keys_.privateKey to the publish tool. A launcher update, though, is probably checked against the studio key the launcher itself trusts, not a per-test key. I will drop keys_ and use studioKeys() in all three places: the trust key, the game release and the new launcher-update release. Then there is one signing identity for the whole source, and the process trusts that key while the environment lives. The header comment should say so, since tests now depend on it. I also include the header that declares LauncherUpdate.

publishLauncher runs the tool's "launcher-update" command with --build, --version and --key. If that fails it throws with the tool's stderr. It then serves launcher-update.json and packages/<version>.tar.gz. writeLauncherManifest writes update.encode() atomically to launcher-update.json and serves only that file, so tests can offer a manifest whose package is missing. temporaryFiles should also match ".launcher-check-" names, and ".launcher-update-" names only when they end in ".tar.gz", so that other files with that prefix are not counted. Tests should pin down that a published launcher update is found and fetched, and that a manifest without a package fails. They should also check that no check or package temporaries remain in the library afterwards.